Only requests whose method carries a body (POST, PUT, PATCH) are kept out of loader sharing and the caches. So HEAD, DELETE or a custom method can be joined onto another request's loader or answered with a cached GET body. Only GET answers should be shared and cached.

Today the loader records `carriesBody_` from `methodCarriesBody()`, and the queue joins, caches and serves from cache whenever the method does not carry a body. That test is too weak. A HEAD has no body to return, so a cached GET body is the wrong answer for it. A DELETE or a custom method acts on the server, and merging it with a GET under the same cache key would drop the real call. The rule should say outright which requests may share: GET only, meaning an empty method or "GET" in any case. So I am replacing the flag in the loader with `isGet_` and `isGet()`, backed by a new `TKURLRequest::isGet()`.

The queue needs the same change. `sendRequest` should join only GETs and give every other request its own loader, which means renaming `bodyLoaders_` to `ownLoaders_`. `loadRequestFromCache` should refuse non-GETs. The image response should also skip the memory image cache for non-GETs, both when reading and when storing. Tests should check three things: a HEAD or DELETE to a URL with a GET in flight gets its own loader; a HEAD is not answered from the cache; and lowercase "get" still joins.